The caller of the key sort duplicates the sort's own dispatch condition just to decide whether to put a "sort keys" span on the timeline. If the threshold or threading rule changes in one place, the timeline can become wrong or double-counted. The sort should own its own timing, so the two cannot drift apart.

Right now `answer` wraps `sortByKey` in a scoped `Span`. The span's label is `nullptr` when `threads > 1` and the pattern count is at least `threadLimits.keysInBuckets`, and "sort keys" otherwise. That condition copies the one inside `sortByKey` that chooses `internal::sortInBuckets`. The bucket path presumably records its own steps, which is why the outer span is suppressed there. The duplication is fragile: changing the threshold in one place only would either hide the sort or nest a redundant span.

I'll move the span into `sortByKey`. The bucket branch returns early, with a comment that its steps appear on the timeline. After that branch, a `const Span span("sort keys")` covers both the `std::sort` path for under 256 patterns and the radix path. `answer` then just calls `sortByKey` directly. Timing coverage stays the same, except that the span no longer includes the call overhead. I should check that `Span` is visible in this file's scope and that nothing else relied on a null label. A test or a timeline inspection should confirm exactly one "sort keys" entry on the single-thread and small-input paths, and none on the bucket path.